The firmware-mode ASSV030 write takes --format only in the colon form SPEED:DATABITS:STOPBITS:PARITY, such as 9600:8:1:N. The modem families write Port= as 9600,8,N,1, so the same line format has to be typed two different ways. The G14 commands keep their own private copies of the --format and --meter parsing, with different error wording. The read's --show-password flag also differs from the secret-showing flag the other families use. The firmware write should accept 9600,8,N,1 and still take the colon form. Its --format and --meter handling and its read flag should match the G14 and ASSV030 commands.

Right now this file has two helpers of its own. ParseFormat splits the text at ':', wants exactly four parts, reads speed, data bits and stop bits as whole numbers, and maps them plus the parity letter to list indices. MeterFormat looks up a preset by number or name in PresetTable and builds the choice from the preset's speed and codes. Both end in Assv30FwPortChoiceValid and throw BadInput on failure. The G14 file holds almost the same two functions, except its final check is G14PortChoiceWritable and its errors are CLI::ValidationError. Because of that duplication, teaching --format the comma form would mean editing both copies and keeping them in step.

The two copies differ only in the final "can the device take this" check and in their error types and wording. So I'll write a single FormatOfText and a single FormatOfMeter next to G14ChoiceOfJson in the shared port-choice header. Each takes that check as a plain function pointer, PortChoiceTaken, and each family passes its own predicate. Here that is Assv30FwPortChoiceValid, which fits the pointer's signature.

The header comment sets the error rule: text that is not a format at all is a usage error, while a well-formed format the device cannot take is reported the way the panel reports it. I considered keeping the local helpers and only adding the comma form here, but that would leave G14 behind and the two copies would drift further apart.

The comma form reorders the fields: SPEED,DATABITS,PARITY,STOPBITS, while the older colon form puts stop bits before parity. The parser has to pick the order from the separator. It must also reject mixed separators and wrong part counts. I still need to check how ParityToIndex handles lower-case letters, and whether the preset loop's "last match wins" behaviour is worth keeping when a preset's name is also a number. The --format help text becomes "line format 9600,8,N,1 (the older 9600:8:1:N is taken too)". --meter keeps its meaning and its excludes against --format and --json.

For the read command, the local --show-password flag gives way to the shared AddShowSecrets. G14 and ASSV030 use it too, so all the families share one flag for showing the password. The bool behind it is still the same showPassword shared pointer, so the callback itself does not change. Users who typed --show-password will need the new flag name; AddShowSecrets's exact name for it needs a check, and that should go in the notes. Once the local helpers are gone, SplitAt and some includes may no longer be used in this file. I'll check for that and drop them if so.

Tests for the shared helpers should cover these cases:
- 9600,8,N,1 and 9600:8:1:N give the same choice.
- Three parts, or a non-number speed, fail as usage errors.
- A speed missing from the list fails through the device's own check.
- A meter given by number and by name resolves to the same preset.
- An unknown meter fails.

For this family, the write callback should produce the same Choice for both spellings, and the read should print the password only when the shared flag is given.